Text made by cutting a text node, or by joining adjacent text nodes, always comes out named "text" but keeps its source's type. Name and type can then disagree, and under a type context the result ignores the context's text type. The aim is a node whose name and type always agree, with the context's text type used whenever a context is set. Merging two replace steps must never give a result that applying them in turn would not.

Today `Node::new_text_node` takes a bare `NodeType` and always names the node `Name::text()`. `cut` passes its own `node_type()`, and `joined_text` passes the first node's type. A source named something other than "text" therefore yields a node named "text" that carries the source's type, and a type context is never consulted. I want `new_text_node` to take the source node instead. Under a context it builds the context's `text_type()` named "text". Outside one it copies the source's name and type together, so the two always agree.

Joining needs a rule for which source to use. I prefer the first node named "text", and otherwise the first node of the run. `join_run`, `SpliceBuilder` and `join_two` have to apply that rule over the whole run. `ReplaceStep::merge` runs with no schema. A seam where two joinable texts both have other names would give a node that applying the steps one after the other does not, so merge should decline there. A seam check on `Fragment` can report that case. Tests should pin down: a cut under a context takes the context's type, a mixed-name join takes the "text" node's type, and merge refuses when both seam texts have other names.